Every page raster gets a fresh zeroed mapping from the system, which is released when the page is done. The next page's raster then faults in again, 4 KiB at a time. Page rasters should be able to reuse memory from earlier pages. Blank areas of a page should still cost no memory, and every pixel should still read as white until drawn on.

Right now canvas_setup gets the RGB plane from platform_zeroed_alloc. That uses calloc below kMapThreshold and a fresh mmap or VirtualAlloc above it, and canvas_free hands the block back through platform_zeroed_free. Because the plane is stored inverted, zeros mean white, and an untouched page costs nothing. But every page pays page faults on everything it draws, and the allocator can never give a previous page's block back. The drawn row flags already exist; canvas_mark_row only sets them. Switching to calloc would not help, since on a reused block it clears every byte and touches the whole plane.

So I'll use plain malloc and make canvas_mark_row clear the row to zeros the first time it is marked. canvas_colour returns 255 for rows that are not drawn. That puts the burden on every writer to mark a row before writing to it. Any code that reads the whole plane, probably canvas_take_rgba among others, needs a look to be sure it skips unmarked rows, because their bytes are now garbage. With no callers left, I'll drop the zeroed alloc/free pair and its declarations, and note that platform_advise_large_pages takes malloc blocks. Tests that read cv.rgb directly must go through a colour-based reader, and the text test's clear should reset the drawn flags instead of the pixels. The large-canvas test should check that the canvas reads white everywhere with no row drawn, and that fills across the 2 MiB boundaries mark exactly the right rows.